The edge-case test for the slot matcher only feeds AJCI_PORC decimals exactly as parsed from text, so every value keeps the precision and scale it was written with. Values stored in the column are fitted to its precision and scale, so their encoding differs from the literals being compared, and one kind of corrupt BCD never appears at all. Comparisons such as equality to 0.8 or -0.8 may behave differently in the matcher than in the evaluator on those stored forms without the test noticing. I want the test to cover decimals in their stored form, including negative ones, plus one with an out-of-range digit. It should also check inequality and negative equality against the evaluator.

EdgeRows builds rows by cycling through per-type tables. Today the rates table holds C strings, and each row's AJCI_PORC comes from StrToBcd on one of those strings. So every decimal in the rows keeps the precision and scale it had as text: "0.8" and "0.8000" differ only in trailing zeros, and nothing looks like a value that has been fitted to the column's 15,4 layout. The loop runs nine rows, and the rates table has seven entries, so a few of them only ever meet one id, date and name.

What is missing is decimals in the form a real record holds. A matcher that compares BCD bytes, or that assumes a scale, can agree with the evaluator on parsed literals and still disagree on normalized ones. The other gap is corruption. A nibble above 9 in the fraction, such as setting Fraction[0] to 0xA0 on a normalized 0.8, is a way stored data can be malformed, and the two paths have to treat it the same way. I therefore turn rates into a vector of TBcd. It keeps the raw parsed forms ("0.8", "-0", "-0.0001", the extreme values), adds NormalizeBcd(…, 15, 4) versions of 0.8, -0.8, 16 and 0, and ends with the corrupted copy. I build the values once up front rather than converting inside the loop, because the corrupted entry cannot be written as text at all.

The table now has ten entries. I raise the row count from 9 to 10 so that each rate, the corrupted one included, lands in at least one row. I drop "0.8000" as a separate literal because the normalized 0.8 covers that scale. "16" now appears only in normalized form.

On the query side, "AJCI_PORC = 0.8" alone does not tell me whether the matcher and evaluator agree on the stored 0.8 or on its corrupt twin. I add "AJCI_PORC <> 0.8" and "AJCI_PORC = -0.8" so that the test pins both polarities and the negative normalized value. The existing checks against 0, < 0 and >= 0 now also meet the normalized zero and -0. The expectation stays the same as before: for every row, the matcher's answer must equal the evaluator's.